A card file system can only be formatted with the fixed number of file entries per folder, and a card whose superblock records any other count is rejected as damaged. Let callers choose the per-folder file capacity (1 to 65535) when formatting, and let such cards open.

Today Format always writes kEntriesPerFolder into the superblock and sizes every folder's entry table from that constant. Open refuses any card whose stored entry count differs from it. Open also scans folder usage using the constant. So the count is already on disk, but nothing honours it. I'll add an optional entriesPerFolder argument to Format, defaulting to kEntriesPerFolder so existing callers don't change. I'll also keep an entriesPerFolder_ member in CardVolume, read from the superblock in Open. Table sizing, the usage scan, and probably Entry and any allocation or lookup loops must use the member instead of the constant. Those other uses still need a look.

The valid range is 1 up to kIdsPerFolder, exclusive. Both Format and Open should reject zero or anything at or above that limit. The Format error message should mention the 1 to 65535 range. Small tables would waste space under a 1 MiB data-start alignment, so I'm lowering it to 4096. Tests should format with a small and a maximal count, reopen, and fill a folder to capacity. They should also check that 0 and kIdsPerFolder are refused.